The zip exporter patches local file headers through a direct call to POSIX pwrite from unistd.h. That ties the exporter to POSIX and blocks a Windows build. It also treats a short write as a hard failure instead of finishing it. The header rewrite should go through the project's portable OS layer so the exporter builds and behaves the same on every supported platform.

In ZipWriter::End the local header is rewritten in place once the CRC and sizes are known. The code builds a byte buffer and calls ::pwrite on file_.Fd() at e.offset + 14. It casts to off_t and compares the result with ssize_t. In the zip64 case it does this twice: it writes the CRC first, then the 64-bit sizes, with the offset advanced in between. Those lines are the only reason the file includes unistd.h, and off_t and ssize_t are POSIX types. On top of that, a partial pwrite is reported as an error rather than retried. I mean to route both writes through a positional write-all helper in core/base/Os.h, os::WriteAllAt, that takes the descriptor, the buffer and a std::uint64_t offset. It should loop until everything is written and return false on failure. Then the casts go away and the unistd.h include can be dropped.

Error reporting stays as it is: on failure it still throws std::system_error with errno and "Cannot write" plus the target path. So the helper needs to leave errno set on every platform, and I still need to check that. The Windows side probably needs a positioned write that does not move the file pointer. A test should cover a zip64 entry past 4 GiB offsets, or at least make sure that headers patched at a nonzero offset read back with the right CRC and sizes.